Owner-drawn menu items never get measured or painted in our Win32 compatibility layer. When a menu entry is marked owner-draw, the WM_MEASUREITEM and WM_DRAWITEM messages reach the window, but the base window class either ignores them or offers them to controls, never to the menu object that owns the entry. Any window that shows custom-drawn menus, with no handler of its own, should have those entries sized and drawn by their menu, as the real framework does.

Right now CWnd's base message map is empty. OnDrawItem is declared on the class, and the test stub's version just calls Default(), but it handles only control reflection. WM_MEASUREITEM has no handler at all. So a frame with owner-drawn menu entries that declares no ON_WM_DRAWITEM gets nothing: the entry is neither measured nor painted. The framework gives this behaviour to every window when no map takes the message, so the fix belongs in CWnd's own map. I'll add ON_WM_DRAWITEM and ON_WM_MEASUREITEM there, with ThisClass set to CWnd for the macros. A derived map that handles these messages still wins over the base one.

Both handlers first try DispatchMenuOwnerDraw from the menu module. It looks up the CMenu attached to the menu handle, which hwndItem holds for ODT_MENU. If that dispatch does nothing, OnDrawItem falls back to ReflectLastMsg, so an owner-drawn button's DrawItem still runs. I skip reflection for ODT_MENU, because hwndItem is then an HMENU, not a window. Otherwise Default() runs. OnMeasureItem has no reflection step; it dispatches to the menu or calls Default(). I need to guard against a null dis before reading CtlType. The header gains the OnMeasureItem declaration, and the test stub drops its OnDrawItem. Tests should cover three cases: a menu entry routed to its CMenu's DrawItem and MeasureItem; a button still drawing itself through reflection; and an unclaimed item reaching Default().